The scope display class has grown into one large object. It holds the user's channel, reference, trigger and drawing-mode settings, the readout texts and their bookkeeping, what is known of the capture on show, the drawing of traces and math traces into the sink, and the view. All of this sits in one header and one set of members, so it is hard to read, test or change one concern without touching the others. I want it split into coherent parts that can be understood on their own. The class's public interface for the main window and other callers must stay as it is.

The header currently declares, next to ScopeDisplay itself, every supporting type: the trace and series constants with SeriesOfTrace, the TimeText helpers, GainSetting, ChannelSetting and ReferenceSetting, DrawingMode with DensityRule, DisplayView, the readout numbering with the Readouts array, and CaptureFacts. The class then keeps raw members for all of them: source_, recording_, sink_, channels_, refs_, mode_, view_, readouts_ with a touched_ bitmask, trigger_, engineering_, facts_ with identifiedType_ and loaded_, gapBands_, and a mutable math_ with mathDrawn_. Its private helpers cover readouts (setReadout, showValue, showDifference), drawing (drawReferences, followViewWithEnvelope, drawVerticalLine, clearSeries, repaint, refreshMath, drawMath), and the session's fact reports (followCaptureFacts). These are several separate jobs sharing one object, and that is why it is hard to work on.

I plan to keep ScopeDisplay as a facade and move each concern into its own class. DisplaySettings holds what the user set: channels, references, the gains, the mode, the trigger and engineering mode, along with ChannelShown, TriggerLevelValid and CaptureSetupForRun. DisplayReadouts holds the texts and which were written since the last signal. CaptureFactsKeeper holds CaptureFacts and the note and saved state. TraceDrawing holds the points in the sink, the gap bands and the math traces. Each of these needs the source, the recording pointer, the sink and the view. Passing them to every call would spread that state around again, so they all share a DisplayContext with source, recording, sink and view, plus an InSource check. ScopeDisplay keeps the parts that really belong to the whole: the column view, the view bounds, the envelope columns, lanes, axes, legend, zoom history, the Y-axis trace and the fits. It runs each event through the parts in order and emits the signals.

An alternative is to make ScopeDisplay's private helpers free functions over its members. That leaves one huge object, and a test still needs the whole facade to check a single part. Separate classes over a shared context give each part an interface of its own. The one detail that matters is member order. context_ has to be declared before the parts that hold references to it, and drawing_ is declared last. I should check that each part's constructor takes only what is already built at that point.

The public accessors stay and only forward: Channel, Reference, Gain, Mode, View, ReadoutTexts, Trigger, Math, Facts, SetNote, MarkSaved, SetEngineering, DrawWaveform, RedrawShownChannels, DrawRef and ShowGaps. RunSetup moves into DisplaySettings.h, so I alias it as ScopeDisplay::RunSetup and existing callers keep compiling. The types and constants leaving this header also have to be reachable through the new includes, because callers use kTraceCount, SeriesOfTrace and DataReadout. CursorClockText leaves ScopeDisplay's interface, so its callers need to find it on the part that now owns it. emitReadouts becomes a one-liner that emits readoutsChanged with what DisplayReadouts reports as written since the last call. That replaces touched_.

The source file has to follow. Every view_ becomes context_.view, every source_ becomes context_.source, settings are read through Channel() and Reference(), and repaint and drawReferences become drawing_.Repaint and drawing_.DrawReferences. The order of redrawLayout stays the same: channels first, then references, then the envelope columns are recorded, then a queued repaint, then traceViewChanged. The math traces were mutable and refreshed on read, and that has to keep working when MathValues is called in a const context.

Tests should confirm that behaviour is unchanged. That covers readout texts after cursor and mark moves, with the signal carrying exactly the readouts written since the last one. It covers facts after a capture, a load and a save, including Unsaved being cleared by MarkSaved. It covers CaptureSetupForRun refusing a bad address or a trigger level that is no number. It covers the series a sink receives for channels, references and math traces. It also covers Recording() switching between the recording and nothing as the window and a recording take turns on show.